When a drag over a scrolled list inside a presented sheet overshoots the list's top in a single motion, the part past the top is lost. The list stops at its top and the sheet does not move. A loaded machine can deliver one motion event for a long stretch of finger travel, so the sheet then feels stuck. The leftover movement should pull the sheet straight away, exactly as a slower drag would, and the sheet should spring back if released short of closing.

Right now `WindowStage::drag` lets `dragList` try the movement first. `dragList` declines when there is no list under the press, and declines a downward move when the list is already at its top. Otherwise it scrolls the content and always returns true, and the caller then calls `sheets_.restartPullAt(point)`. That works when the motions are fine-grained. But if the list sits 60 points down and one motion moves the pointer 80 points, `scrollContent` clamps at the top, the extra 20 go nowhere, and the pull is re-based at the current point. The sheet only starts moving on the next motion. The cause is that `dragList` never measures how much of the move the list actually absorbed.

So I will read the content offset before scrolling and work out the remainder for a downward move: `dy` minus what the offset really changed. I will restart the pull at the point shifted up by that remainder, so the pull counts from where the top was reached, and return false when any real remainder is left. Returning false sends the motion on to `sheets_.dragged(point)`, which pulls the sheet by the remainder. A small tolerance (0.5) keeps floating-point residue from counting as leftover. Moves up or sideways have no remainder.

Because `dragList` now owns the re-basing, the caller's `restartPullAt` goes away, and the header comment needs updating. The test should do two things. First, drag from offset 60 by 80 in one motion and expect the list at 0 and the sheet at top + 20, springing back on release. Second, reach the top exactly and then keep pulling, which checks that the pull still counts from the point where the top was reached.